Two problems in the WebSocket window. The "数据图表" tab is always present, even while "启用图表" is off, and turning the chart on should not cover the log page. Also, starting the server while a client connection attempt is still pending lets that stale attempt later mark the running server as disconnected. The chart tab should appear only while enabled, and a running server must stay connected.

In createLogArea the chart view is added as a tab unconditionally whenever chartEngine exists. So the tab shows regardless of the enable checkbox. I'll keep the tab and toggle it with setTabVisible. It starts from the checkbox's current state and follows its toggled signal, looking the tab up with indexOf so the index is never stale. Removing and re-inserting the tab would be clumsier. ChartEngine's own toggled handler calls setVisible on the view, which would paint it over the current tab once it is reparented. That handler needs to act only while ChartEngine is still the view's parent.

In toggleConnection the server branch calls startServer directly. A clientSocket whose handshake never finished can still fire its disconnect handling afterward and flip isConnected back. I'll call abortPendingClient first in that branch. It should drop clientSocket, close the TCP connection, and delete the socket, and I still need to check that it does all three.

Tests should pin down several things. With a silent TCP peer, switching to server mode clears clientSocket and the peer sees a disconnect. No QWebSocket children remain, and the button still reads 断开. The chart tab is hidden by default and shows when enabled while index 0 stays current. It hides again when disabled.